The conversion batch and the libvips session both write straight to the program-wide log object. The console, the window, the benches and the tests therefore cannot choose where failures and libvips messages go. A test that wants to check what a batch logged, or a tool that wants its own log, has no way to point either one somewhere else. The batch and the session should write to a log their caller hands them. Today's callers should keep writing to the same global log they use now, so that nothing changes for users.

Right now `ConvertBatch_CL` is built from a list of `PhotoItem`s and a `SaveData_CL`. When a photo fails, `ConvertOne` calls a file-local `LogFailure(result)`. That call writes the Japanese "could not convert" line through `theLog`. It does this in two places: when a planned output carries a refusal, and when the conversion itself ends with a failure. `VipsSession`'s constructor registers `LogVipsMessage` as the glib log handler for the "VIPS" and "GLib-GObject" domains and passes `nullptr` as user data. The handler then reaches for `theLog` directly. Both classes are tied to one global, and callers have no say.

The fix is to take the log as a constructor argument. `ConvertBatch_CL` gains a `LogFile&` parameter and keeps it as a member reference. `LogFailure` takes that log as its first argument, and both call sites in `ConvertOne` pass it along. `VipsSession` takes a `LogFile&` too. Its address goes in as the `gpointer` user data to both `g_log_set_handler` calls, and `LogVipsMessage` casts it back to `LogFile*`. That user-data slot is what glib offers for carrying context, and it was sitting unused. I prefer this to a setter, or to a default argument that falls back to `theLog`. A default would let callers forget the choice silently. A required reference makes each construction say where its messages go, and the compiler will find every place that has to change.

The reference has to outlive the object that holds it. For the batch that is easy: callers pass `theLog`, which lives for the whole program. For `VipsSession`, glib keeps the raw pointer in its handler table. The log must therefore outlive the handler registrations. The destructor should be checked to see whether it removes the handlers or only shuts libvips down. If it does not remove them, a session built with a short-lived log could leave a dangling pointer inside glib. Every caller I change here passes `theLog`, so there is no risk yet, but the question matters as soon as a test passes its own log. Batches run work on several threads, so concurrent `Write` calls to one `LogFile` now happen through a reference instead of the global. The thread safety is whatever `LogFile` already provides; this change neither adds nor removes any.

Every construction site needs the new argument. The HEIC converter, `ConvertPhotos`, and `RunConsoleConversion` get it, and the console also passes it to its `VipsSession`. A fixture that builds a two-photo batch needs it as well. In this test file every `ConvertBatch_CL` gets `theLog`: the several-workers test, the libvips-concurrency loop, the overwrite and escaping-folder tests, numbering, failure kinds, cancel, the damaged-photo loop, and the hundred-megapixel stop test. Each bench builds a `VipsSession` and now passes `theLog`. Those that do not already pull in `base/LogFile.h` need the include, since they now name `theLog` themselves instead of relying on it arriving through another header.

For these tests the behaviour should be exactly what it was. Passing `theLog` everywhere keeps every existing assertion about results, outputs, counts and cancellation meaningful without edits. The tests only need to compile against the new signature and pass as before.

Later, a test could hand a batch its own `LogFile` and check two things. A run with a damaged photo should write one failure line that names the source. A clean run should write none. That would pin down that failures now go to the injected log, which the current tests do not observe. I leave that for a follow-up once it is clear how a `LogFile` can be pointed at a temporary file.